Tests that ask for a close or a quit leave those messages in the test thread's queue. A later test, such as a start-up or the window test, can then read a leftover close as its own and end early. Every test that touches the queue should start and finish with it empty, so that no test is disturbed by another.

Today RequestTest's TearDown drains the thread queue with a PeekThreadMessage loop before LeaveMainThread. That protects later tests, but not a RequestTest itself from a close some earlier test left behind. The closing tests already have a local cEmptyQueue that drains in both its constructor and its destructor, which is exactly the two-sided guarantee I want. So I move that class into a shared support header and use it from the request fixture, the startup fixture and the entry window test, rather than copying the drain loop into each one.

In RequestTest the cEmptyQueue member takes the place of the TearDown loop. Its destructor runs after TearDown, so the final drain now happens after LeaveMainThread rather than before; I should check that PeekThreadMessage still works there. StartupTest also needs ResetShutdown in its setup, because a start that closed keeps refusing requests until it is reset. A test should pin down that a close posted by one test never ends the next one.